When two processes download the same target file at once, both write into a single shared partial file next to the target. The result can be a corrupted download. Each concurrent download should write its own in-progress data and never interfere with another process fetching the same target.

Right now Download derives the partial path by appending kPartialSuffix to the target's full path. Every process fetching that target therefore opens the same file, and two concurrent curl transfers can interleave writes or truncate each other's data. My fix is to make the partial name unique per process by inserting the current process id between the target path and the suffix, using platform::GetCurrentProcessId from the new WinFileLock include. Per-process naming is simpler than serializing downloads through a shared lock on one partial file. It also keeps each transfer independent.

Other things still need a look. The code that later renames or moves the partial file onto the target must cope with two finishers racing. Any cleanup that searches for leftover partials by the old fixed name needs updating too. A test should run two downloads of the same target and confirm that their partial paths differ, that the final file is intact, and that no partial files are left behind.